When an EPUB's package lists more than one candidate for something, our reader picks one seemingly at random. This applies to two navigation documents, two NCX files, two cover images, two cover meta tags, or two manifest items sharing an id. The same book can show a different table of contents or cover from one run to the next. The choice should be predictable: where the package offers several candidates, the first one in the package's own order should win, every time. Readers and tests should be able to rely on a book always reading the same way.

Today `Package::items` is a `QHash` keyed by manifest id, and every "find the one with this property" search walks that hash. In `tableOfContents` the search looks for the item whose properties contain "nav". In `readCover` it looks for "cover-image", and in the NCX fallback for the item with the NCX media type. A `QHash` has no meaningful iteration order, and Qt seeds it per process, so with two nav documents or two cover images the winner can change between runs. Duplicate ids are also lossy: `insert` overwrites, so the last item of an id wins and the earlier one vanishes. A repeated `<meta name="cover">` is handled the same way, with the last assignment to `coverId` winning.

What I want is "the first in the package's order" everywhere. The most direct fix is to keep the manifest as a `QList<ManifestItem>` in document order and add a side index from id to the position of its first occurrence. While reading the package, I record an id only if it is non-empty and not yet present, so later duplicates stay in the list but never shadow the first. Only the first cover meta is kept, by setting `coverId` only while it is still empty. I could sort or stabilise the hash instead, but the list and index keep both access patterns cheap and make the order rule obvious. Lookups by id go through a small `item(id)` accessor returning a pointer or null, and the property searches go through a `first(predicate)` helper built on `std::find_if`. Pointers into the list are fine because the package is not modified after `readPackage` returns.

Returning a pointer also removes a quiet problem with `items.value(id)`. That call returned a default `ManifestItem` for unknown ids, and the callers had to test `path.isEmpty()`. Worse, an item with no id was stored under the empty key. A spine without a "toc" attribute leaves `ncxId` empty, so that anonymous item, whatever its type, could be taken as the NCX. By never indexing empty ids, `item("")` is null and we fall back to the first real NCX.

The precedence rules stay as they are: a nav document wins if it yields entries, otherwise the spine's NCX, otherwise the first NCX in the manifest. Only the first nav item is tried, as before; if it is unreadable or empty we go to the NCX rather than trying another nav. For covers, a "cover-image" property still beats the older meta. While I'm touching the property checks, I'll split properties with `SkipEmptyParts` behind a `has()` helper so doubled spaces don't matter.

The main reading loop in `read` has to follow. It should resolve each spine idref with `item(id)`, skip nulls as well as non-pages, and use `item->path` wherever it used `item.path` for page and anchor offsets. An idref naming a duplicated id now reads the first item of that id. I also need `<algorithm>` for `find_if`.

Tests should build books with two of each: two nav documents with different tables of contents, two NCX files, two cover images in different picture formats, duplicate ids and two cover metas. They should assert that the first one's table of contents and cover media type come back. Since the old failure depended on the hash seed, a single run can pass by luck. The cases should be arranged so the second candidate differs visibly, for example a partial table of contents or a JPEG rather than a PNG, so that picking the wrong one fails clearly.